Message boxes that show an icon always draw the yellow warning triangle with an exclamation mark, even when the message is a critical error report. A user cannot tell at a glance whether a dialog is a warning or a real error, because both look the same. Critical messages should carry a distinct error icon, a white cross on a red disc, while warnings keep the yellow triangle. Each dialog's icon should then match how serious its message is.

Right now `showMessage` takes a `MessageStyle`, but when `withIcon` is set it always creates a `WarningSign` at `kMargin, kMargin`. That widget draws a yellow triangle with a bold "!" and knows nothing about the style. So critical messages get the warning icon, and the style value goes unused for the icon.

I'll turn the icon widget into a `MessageSign` that takes the style in its constructor and stores it. `draw()` then branches: `MessageStyle::Critical` draws the error sign, and everything else draws the existing triangle. I considered a second widget class chosen at the call site, but one widget with a stored style keeps the construction to a single line, and any other style still gets the warning triangle. The error sign is a full red `fl_pie` over the widget's `kIconSize` square. Over it go two white diagonals, inset by a quarter of the width, drawn with a 4-pixel line style. I have to reset the line style with `fl_line_style(0)` afterwards, or the thick pen would carry into drawing the rest of the dialog. The triangle code itself stays as it is, just moved into its own private method.

Only the icon construction in `showMessage` needs to change. How `withIcon` is decided is left alone. I should still check whether any other style exists that ought to get its own icon. A test, or at least a visual check, should confirm that a critical message shows the red disc and a warning still shows the triangle. It should also confirm that the button and text drawn after the icon are not stroked with the thick pen.